The command-line tool handles a closed output pipe, such as piping into `head`, badly. With the default SIGPIPE handling the process may simply die, with no message and no meaningful exit status. A closed pipe should be reported the same way as any other output failure, with its own exit status. An unknown command name should also be shown through the shared quoting used elsewhere, so odd characters in it stay readable. Last, the argument list, which can be megabytes long, should not be copied again just to drop the verb name.

Right now `main` builds the argument vector and passes it to `Dispatch` by const reference. `Dispatch` then copies everything after the first element into a new vector for `verb->run`. After that, `main` flushes `std::cout` itself and, if the stream has failed, prints "cannot write the output", turning a success into `kFileError`. Nothing stops SIGPIPE, so a write to a closed pipe probably ends the process before that check runs. Other commands are moving to shared helpers: `CliSession::SaveOutput` now goes through `CliStdio::WriteOutput`, and paths are quoted with `ShownText::Path`. Keeping an ad-hoc end-of-run check here would drift from those.

My plan is to ignore SIGPIPE at the very top of `main`. A write to a closed pipe then fails with an error the stream can see, not a signal. The flush-and-report step moves into `CliStdio::FinalStatus(status, std::cout, std::cerr)`, so this file no longer owns that logic. I assume it keeps the current rule that an earlier non-OK status is not overwritten; that still needs checking in CliStdio.

`Dispatch` takes the vector by value, erases the first element and passes what remains. The unknown-command message uses `ShownText::Quoted(first)` in place of hand-written quotes. Tests should cover four things. Writing into a closed pipe gives a message and a file-error exit status, not death by signal. A verb's own failure status survives a later output error. Verbs still receive exactly the arguments after the verb name. An unknown command with control characters prints quoted and escaped.